Every archived publishing record (the MetaWeblog blog, the Blogger blog, the Evernote notebook, the Blogger and Evernote credentials) hand-writes the same encode/decode boilerplate, and some also hand-write keychain archiving. Each record should declare only its archived fields and get identical archive behaviour from one shared place.

Today QPMetaWeblogBlog derives from platform::ArchivableObject. It already keeps a private static archiveFields() table, yet it still declares encodeWithCoder and decodeWithCoder and implements them as one-line forwards to QPArchiveCoding::encodeRecord and decodeRecord. The Blogger and Evernote records copy that same pattern, and the credentials classes add their own archivedData and unarchive wrappers on top. I am adding a CRTP base, ArchivedRecord<Derived>, to QPArchiveCoding. It supplies encodeWithCoder, decodeWithCoder, archivedData and unarchive, all built from Derived::archiveFields(). A CRTP base fits better than a free macro or a virtual field list because decodeWithCoder is static and returns a shared_ptr<Derived>.

QPMetaWeblogBlog keeps archiveFields() private because its members are private too. That means the base must be declared a friend. The header can drop its KeyedArchive include, since QPArchiveCoding.h probably pulls it in. The .cpp loses the two forwarding functions and its own QPArchiveCoding include. The ClassName constants stay the same. A test should round-trip each record through archivedData and unarchive, confirm every keyed field comes back intact, and confirm unarchive returns null on foreign data.